Drawing a background image, a quad rect or a texture unit rect, or using the camera light, still allocates memory the first time it happens inside a frame. We want Graphics3D to set all of this up when it is created, so no frame pays for it. That avoids first-use hitches and keeps frame allocation counts at zero.

createInternalObjects already builds the 2D texture mesh, the cameras and the camera light up front. The mesh that quad rects and background images draw with is probably still made lazily on first use, and so is the texture unit that the texture unit rect lends its texture to. The camera light joins m_lights at the first draw, which can grow both m_lights and m_lightTransforms mid-frame. I'll build m_backgroundMesh next to m_texture2DMesh, using the same default 2D polygon appearance. Calling setTexture(0, nullptr) should make texture unit 0 exist now, while leaving it empty. I'll also reserve MAX_LIGHTS in both light vectors. Caching on first use wouldn't be enough, because the first frame would still allocate. The Batcher gets the same treatment, reserving its items, arrays and the lent texture unit ahead of time.

Several things still need a look. Any lazy creation path for the background mesh should now find it already built, not replace it. resetGraphics3D must not shrink or free the reserved capacity. I also need to check whether MAX_LIGHTS covers the user lights plus the camera light. A test should warm up, then count allocations across frames that draw backgrounds, quad and texture rects with the camera light on, and expect none. It should also confirm the rendered output doesn't change.